The kinds benchmark has three gaps. It has no row for Unix compress (.Z) files, so our LZW decoder is never timed against compress itself. The cabinet extraction row only decodes the same 64 MiB that the creation row wrote, which is too small to show a steady-state difference from cabextract. The joined solid RAR samples row also mixes in encrypted archives, so a tool's timing may depend on password handling rather than decoding alone. I want a .Z decode row, a bigger cabinet for the extraction row, and a solid-sample row where no tool gets the password, so the timings compare like with like.

Today the cab block builds a source tree, times "ours" against "gcab -c -z" making a 64 MiB MSZIP cabinet, then reuses the gcab argument vector by overwriting gcab[3] with the cab path and running it once more on the same source to produce the archive for the extraction row. So the extraction row decodes the same 64 MiB. I want it to decode twice as much. The creation row should stay at 64 MiB so it still matches its label and earlier numbers. So I generate a separate set of 32 files of 4 MiB each with MakeFiles under src + "2". I build a fresh vector, gcab -c -z cab followed by those names, and run it with src + "2" as the working directory, the same way the original call used src. Both source trees are then removed. The label changes to "cabinet extract 128 MiB". I keep a new vector rather than mutating gcab, because gcab's argument tail holds the old 64 MiB file list.

In the RAR samples block, the joined-solid row runs ours, unar and bsdtar over three archives, some of them encrypted. Whether a tool is handed a password there probably differs, so that timing mixes in key handling. I add a second measurement in which nobody gets a password. Each tool decodes the plain solid stream and stops at the enciphered entries. For ours I build a shell line per sample that exists: test_read_format_rar5_solid.rar plus the rar4 and rar5 solid_encrypted files. Each is extracted with output discarded and joined by "; " so a non-zero exit on the encrypted entries does not stop the chain. A trailing "true" keeps the overall status clean. I reuse unarSet and bsdtarSet as they are, assuming they already pass no password; that needs a look. If they do pass one, this row is not like for like either.

For .Z I add a "z" section selected by Wanted. I make one 200 MiB file, compress it with compress -c through sh into root/big.txt.Z, and drop the source. Having compress produce the input means the stream is what the reference tool emits with its default 16-bit codes. Then I time ours ("x z") against "compress -dc" redirected to big.txt, with the tool's working directory set to out + "2" so the output lands in the fresh directory. The label reports the packed size via Size(z).

The header comment's usage line must list "z" among the selectable rows. A no-argument run will probably include it as well, which needs checking in Wanted.

Edge cases: MakeFiles content decides how well compress and MSZIP pack the data. If it is incompressible, LZW may expand it, and the row still works but mostly measures throughput. compress must be installed or MustRun fails. Samples that are missing are skipped for ours; the other two tools' command lines are unchanged by this.

A quick check should run each new row alone ("z", "cab", "rar") and confirm the output trees hold the expected byte counts. That means 128 MiB across 32 files for the cabinet and a 200 MiB big.txt from both .Z decoders, so the timings cover equal work.